Saving a payroll run writes to the payroll table and locks the employee record and history tables. Each of these goes through its own one-file transaction. Today only transactions that span several files take the data folder's gate, so this save takes no gate at all. A restore from another workstation can therefore swap the files between the save's write and its commit. The payroll save needs to behave like a multi-file save: it either waits for the restore as a whole, or is refused with the usual "company was replaced" message.

Right now the Transaction constructor collects the files of its tables and takes the folder gate only when there is more than one file. The comment there explains the reason: a swap either waits for the whole transaction, or it came before it and the files are the swapped ones. SaveRun in the payroll code opens recordLock and historyLock, one transaction each, and then tx over the payroll table alone. Each of those is a single-file transaction, so none takes the gate. A restore's swap can slip in between the record lock and the payroll commit. Part of the save would then land on old files and part on new ones, and nothing would refuse it.

I could merge the three into one multi-file transaction, and that would trigger the existing condition. But the SaveRun comment is deliberate. Each table goes through its own connection so that the payroll table's commit is one file's commit, without a super-journal, and no file is attached for a save. I want to keep that. So I'll let the caller ask for the gate explicitly. I'll add a Gate enum with SeveralFiles as the default and Always as the new option, pass it as a third constructor argument after work, and widen the condition to `files.size() > 1 || gate == Gate::Always`. The default keeps every existing caller unchanged, including the initializer_list constructor, which delegates to the vector one. SaveRun passes Always to all three transactions. I'm assuming the gate is re-entrant within one process, so that the nested holders share it and the first one keeps it until the last one is released. That is what the header comment promises ("holds it from the first to the end of the last"), but I still need to check ReleaseGates and the acquisition path for how nested holders count.

The edge cases are in ordering. The first gated transaction blocks while the restore holds the gate, and the restore completes its swap in the meantime. Our tables were opened before the swap, so the refusal must come from the check against replaced files, with the same Hungarian message as for multi-file saves. The second transaction must not somehow succeed against the new files and leave a half-written save behind. Commit order matters too. The inner transaction commits first and the outer one last, like SaveRun's optionals unwinding.

For the test, I'll turn the existing several-tables test into a fixture, SaveBesideRestoreTest, with a helper SaveMeetsARestore(bool oneFileEach). In the one-file mode it opens history with Gate::Always, then employees with Gate::Always. It adds the employee, commits the second transaction, then the first. In the old mode it opens one transaction over both tables. Everything else is shared. The restore pauses at its "recorded" checkpoint, and the waiter callback records the holder text and releases the restore. The save must throw EngineError with the replaced-company message. The first message the waiter hears must name a restore in progress. The restore must report the number of company tables, and the folder must hold the new set.

After that, reopening the tables and saving again must succeed, and Locate must find the inserted DG_TORZSSZAM. I'll use a different number per mode ("66666666666" against "55555555555") so that the two cases can't pass on each other's data. std::optional holds the transactions so that one lambda can build either shape.

The test drives Transaction directly, not SaveRun. It proves the mechanism that SaveRun now relies on, though it opens history before employees, the reverse of SaveRun's record-then-history order. A separate SaveRun-level check might still be worth adding later.